Each analyzer slot keeps a long flat run of reading fields beside its pending-command fields. Every consumer copies them field by field, and a field is easily missed. Group them so the readings, the text strings and the pending commands each travel as a unit, and bring Station's uses of the slot in line.

Station reads a slot snapshot in two places. calibrationGasQuestion passes extendedModel, gasCode and gasName from the slot to checkCalibrationGas. commandConfirmed copies factoryNumber into the report. Both read them as direct members of Slot. That flat layout is the cause: the document, the printing sink and others each copy a dozen fields one at a time. The fix is to split Slot into a Readings value, a SlotTexts value and PendingCommands, with anyPending, pendingFlag and clearPending moving to PendingCommands. Consumers can then assign readings in one go.

Station needs only its accessors updated. The numeric and flag values become s.readings.extendedModel, s.readings.gasCode and s.readings.factoryNumber, and the name becomes s.texts.gasName. There is no change in behaviour: checkCalibrationGas still takes the errorCount < kLostContactLimit test. A test should check that the mismatch question and the confirmed report's factoryNumber come out the same as before. Any remaining callers of anyPending and clearPending on Slot probably need to go through pending as well, and that still needs a look.